A URL whose port is numeric but above 65535, such as port 65536, should be rejected with the same port error used for non-numeric ports, and the URL text should be kept unchanged. The test suite should pin this down, because otherwise an out-of-range port could slip through as valid.

The parameterized URL cases already cover a port that is not numeric. "BadPortKeepsHost" feeds ":8o" and expects ResultCodeText(uePortNotNumeric), with the original URL kept as the stored text. Nothing covers a port made entirely of digits that still cannot be a TCP port. The parser probably accepts any run of digits, or parses into a wider integer without a bounds check, so I still need to look at the port parsing itself. If it lacks an upper-bound check, I'll add one there so that anything above 65535 gives uePortNotNumeric.

I'll reuse that existing code and not invent a new result code. Callers and the text tables already handle it, and the test's expected message then matches the bad-digit case. The new "PortAbove65535" case should mirror the existing one: no id or password, both flags false, and the same URL echoed back. That pins down two things: the boundary value 65536 is rejected, and the host and the rest of the URL are preserved.